When the editor starts with a large .fxt file named on the command line, the user waits twice. First the application and the main window are built, and only then is the file read. Each of these takes about as long as the other. The file given at start-up should already be loaded when the window appears, and the result must be exactly what a normal open would give.

Today EditorStart::run keeps the arguments, creates the QApplication and then the TfrmMainForm with ProgramStart::arguments(). The window's open at creation reads the first named file synchronously, through Document::read and FxtReader::read, and that read starts only after all of the setup. The read does not depend on the application or the window, so I want to start it before the QApplication is made. I take the arguments once, start a read of arguments.value(1) in an owned object, and pass it to the document right after the window is made. Setting it later than that is too late, so the window's own open has to be able to take it.

The document must treat it strictly as an optimisation. It is taken only by the first Open and only when the chosen path matches. It is dropped when an interrupted save is found. An empty path means the read ahead is dropped. The read ahead has to record the disk file state itself before reading, so later changes on disk are still noticed. Tests should check that opening through a read ahead matches a plain read. That covers entries, lines, name, modified flag, dialogs and saved output, for a missing file, an empty file, a duplicate key, a NUL byte and a large file.